When "reserve space" is on, a window that appears while the short post-event delay is already running is never nudged out of the banner's area. That event is dropped, and the window stays overlapping the reserved strip. Any app event that arrives during the delay should still lead to a nudge pass afterwards.

Today appEvent starts m_appEventNudgeTimer only if it is not already active. The timer is single-shot and fires nudgeOverlappingWindows once. So when a second app event comes while the delay runs, it is simply dropped. The pass that runs at timeout may happen before the new window has settled or even mapped. That window then never gets a pass of its own. Restarting the timer on every event would fix the miss, but a steady stream of events could keep postponing the pass with no end. Instead I record that an event came meanwhile, in a bool member m_appEventPending. The timeout handler runs the pass, clears the flag with std::exchange, and if it was set, starts the timer once more. Any number of events during one delay therefore collapse into a single extra pass, and each trailing event still gets a full delay after it.

The reserveSpace check becomes an early return, so no pending flag is set when the feature is off. The test should fire three appEvents back to back and expect exactly two passes. It also needs to stop the startup timer after firing it manually, so a stray rerun does not skew the count. Later assertions should compare against a saved pass count rather than fixed numbers.